The game-data benchmarks, for both our codec and libtasn1, give unstable throughput. The same code can measure very fast on one run and several times slower on another. It depends on where the heap happens to place the payload, the encode buffer and the receive buffer. When a copy's destination sits just above its source modulo the page size, loads stall behind earlier stores. The buffer layout needs to be fixed and identical for both coders, so the comparison between them reflects the coders and not allocator luck.

Right now BM_Codec_GameData and BM_Libtasn1_GameData each allocate three std::vector<u8> blocks. The first is the payload, filled with i*31+7. The second is the encode buffer. The third is the receiver's buffer. Where these land is up to malloc. Each run copies roughly the whole payload from payload into buffer on encode and from buffer into received on decode. These are 32 KB copies between the three blocks, so the relative page offsets of those blocks decide how the copy loops interact with store forwarding.

The cause is 4K aliasing. If a copy's target address is a little above its source modulo 4096, a load from the source can look like it overlaps a recent store to the target, because only the low address bits are compared. The load then waits. Whether that happens is fixed per run by the heap's layout. That explains how one binary can report 2.8 or 19.7 GB/s, and why the codec-versus-libtasn1 comparison means nothing until the layout is pinned.

I want each block to start at a known offset within its own pages. A small RAII holder is enough. It allocates with aligned_alloc at 4096, rounds the size up to a multiple of 4096 as aligned_alloc requires, and points `at` at block plus a chosen offset. It zeroes the used part, the way the vectors did, and frees the block in its destructor. aligned_alloc needs <stdlib.h>.

The payload and received blocks sit at offset 0, and the encode buffer sits at offset 2048. Half a page is as far as the buffer can get from both neighbours modulo 4096. Both copies, payload to buffer and buffer to received, then have source and target 2048 apart in the low bits, well clear of the aliasing window whichever way the copy runs. The encoded buffer starts with a header, so the payload bytes inside it sit slightly past 2048. That is still far from the danger zone. Applying the same offsets to both coders keeps them equal. I considered just padding or reordering the vectors, but that leaves placement to the allocator again. Copying into a fresh buffer each iteration would add work unrelated to the coders. libtasn1 also copies into its own internal allocations, which I can't place. The buffers I own are what I can control.

The other edits follow from losing the vector interface. Every .data() becomes .at, and indexing goes through .at. In the libtasn1 benchmark, size was reset from buffer.size() each iteration. Now it resets to kPayload + 64, the same capacity the buffer is created with. That has to stay in step with the Placed constructor argument, or asn1_der_coding could be told it has more room than it does. The codec benchmark sizes its buffer from out.Encode(nullptr, 0), as before. The existing round-trip checks stay untouched: the decoded size matches, the capacity or length equals kPayload, and DoNotOptimize is applied to the last received byte.

To verify, both GameData benchmarks must still pass their round-trip checks with the new buffers. Throughput should then be steady across repeated runs and with different allocation patterns beforehand, instead of jumping between the slow and fast figures. Also, `octets` must report the same encoded size as before, since only the placement changed, not the data.